Today a finished text exercise pushes its own results straight into the global results page and hangs that page into the chapter view itself. The course runner then reads the scored run back out of that page. This ties the typing engine to the results UI. It also means whoever runs an event cannot learn its outcome without going through a global. I want a finished event to hand its scored figures, or "too short to score", to whoever ran it. The results page should still show them as before.

Right now TTextEvent::Deactivate reaches for the global ExercInfoView. It sets ViewName to "ExercInfo" and makes the page the ChapterView's LeftSubView. It then either calls TakeResults(MeasuredResults()) or clears Valid when the run is too short. MeasuredResults and the TRunResults struct live in the results-page header, so the engine includes UI headers just to describe a run. The course side's MeasuredRun() takes no arguments and reads SpeedValue, AccuracyValue and EfficiencyValue back off that page, guarded by Valid. The figures travel engine → page → course, with the page acting as a mailbox.

I'll move TRunResults and MeasuredResults into their own analysis header, which this header will include. I'll give TEvent a ResultSink callback taking an optional TRunResults, and the text event will call HandOverResults with either the measured figures or nullopt. On the page I'll add TakeRun(optional). It sets ViewName, then TakeResults on a scored run, or clears Valid on an unscored one, so the page's reaction lives with the page. RunEventOf installs CourseResultSink. That sink fills Outcome.Measured directly from the handed figures and forwards them to the program-wide sink, which start-up is meant to install to show the page via TakeRun. Hanging the page into ChapterView has to move into that start-up sink, which I still need to write and check. I prefer a sink over keeping the global lookup because events without a sink simply send results nowhere, and the course outcome no longer depends on the page existing.

Edge cases: an unscored run must leave Measured empty and the page invalid. With no program sink installed, the course still records Measured. Tests should pin both paths, that TakeRun sets ViewName either way, and that a sink is called only once per run.